When the output cannot be written, the conversion fails with no word on why. On Windows, a file that another program holds open only fails at the very end, after all the work is done. Asking for the standard output ("-" or "/dev/stdout") does not write to the inherited stream where it stands, so a shell's >> does not append. Interrupting a run can leave a stray temporary file behind. A long output name can fail because the temporary name is longer still. Outputs that cannot be written should be refused before anything is written, with the system's reason in plain words.

Today ExamineOutputName sorts a name into three kinds: missing, a regular file whose only name it is, or something to write in place. OpenTemporary then probes a file it is about to replace by opening it with "ab". If that probe fails, OpenTemporary returns false, and Open falls back to fopen "wb". That fallback fails too, and the caller only learns that it got null. On Windows the probe is too weak. _wfopen asks for write access but not delete access. A file that another program holds open with write sharing passes the probe, so the whole conversion runs and the rename in Close fails at the end. The temporary name is also made by appending ".number.tmp" to the full target name, so it can be longer than the folder or file system allows even when the output name fits.

I will give the name check a fourth outcome: refused, carrying a reason string. On Windows I probe the resolved path with CreateFileW, asking for GENERIC_WRITE | DELETE with full sharing. That is the access the final rename needs, so a file held open elsewhere is caught before any work starts, and ReasonOfWindowsError turns GetLastError into words. On other systems the "ab" probe moves from OpenTemporary into the check, and ReasonOfErrno gives the reason. Open then stops at once with that reason instead of falling through to an in-place fopen that would only fail again. The header now forward-declares OutputName in iob, so the struct has to leave the anonymous namespace. OpenTemporary takes the examined name rather than examining it again.

Removing a temporary file on interrupt needs two things. The path has to be registered while it exists, so I call SetPendingTemporary after it is made and ClearPendingTemporary in Close. On Windows the file has to be deletable while it is open, which _wopen does not allow. So CreateNewFile makes the file with CreateFileW, CREATE_NEW and FILE_SHARE_DELETE, then wraps the handle with _open_osfhandle and _fdopen. It has to close the handle itself if wrapping fails. Because errno means nothing after CreateFileW, CreateNewFile reports "already exists" through a bool rather than EEXIST. The temporary becomes a short "~iobq" name with a number in the target's folder, so it fits wherever the output does. The interrupt handler itself still needs a look to confirm it removes the registered path and nothing else.

For the standard output I dup descriptor 1 and fdopen the copy. Closing the stream then leaves the process's own stdout open, and writing continues at the inherited offset, so >> appends. On Windows the copy is set to binary mode so the engine's own line endings pass through unchanged. It is never replaced through a temporary file. Names that are no regular file or have more hard links are still written in place without a probe. Their failure reason comes from errno after fopen.

The reason also has to be kept at Close. If fclose fails, I take errno. If the rename fails, I take GetLastError on Windows and errno elsewhere, which probably matches how RenameReplacing reports. Callers read all of this through Reason(). The converting code has to pass it to the message it shows, and TextWriter has to keep the errno of its first failed write.

Tests should cover these cases. A read-only existing output is refused with a reason, stays byte-for-byte unchanged, and no temporary is left beside it. "-" writes to stdout and appends under >>. A long output name near the limit still converts. A failed conversion leaves no "~iobq" file. On Windows, a file held open by another process is refused before conversion starts.